The WiFi store treats every saved NetworkManager profile as its own. Deleting a saved network by name, or evicting the oldest one when the saved-network limit is reached, can probably remove wired or cellular connections, or the wrong one of two profiles that share a name. SSIDs and passwords that begin with "-" are also accepted and handed to nmcli, which may read them as options. Only WiFi profiles should ever be deleted or evicted. Credentials starting with "-" should be refused on every path (save, connect, QR join, activate) before nmcli runs, while a "-" inside a name or password stays allowed.

Today validate_wifi_credentials checks length and six forbidden characters (quote, backtick, dollar, pipe, semicolon, backslash). A leading dash is probably not checked. Each entry point then builds nmcli argument lists from the SSID and password. The delete path, device_wifi_delete_saved_profile, and the eviction inside orange_pi_save_wifi both look profiles up by name. As far as I can tell, neither looks at the connection type. That matters on a board that also has "Wired connection 1", a gsm profile, or a wired profile that happens to be called "Office".

I want the rule to live in validate_wifi_credentials so every caller inherits it. So I am extending the existing table test there instead of writing a separate check per entry point. The new cases are "--help" and "-home" as SSIDs and "--ask" as a password, all expected to return -1. I also add "a-b" with "pass-word" expecting 0, so the rule stays a leading-dash rule and does not reject every hyphen.

Validation in one place only helps if every path actually goes through it. So I need a second test that drives each entry point with option-like input: orange_pi_save_wifi with a bad SSID and with a bad password, orange_pi_connect_wifi with an empty password, wifi_connect_unchecked (the QR path) with a bad SSID and with a bad password pair, and wifi_activate_profile. I put "--help" and "-home" into the visible scan list first. That way a -1 cannot come merely from the network being absent. Each call must return -1. Then I look through every recorded nmcli invocation past argv[0] and require that none of those four strings ever appears as an argument. Nothing may be saved either. "Never reached nmcli" is a stronger statement than "returned an error", and it is the one I actually care about.

For the profile types, the fake profile record gets a type column. Wired and gsm profiles carry "802-3-ethernet" and "gsm", and the existing WiFi entries keep the old short form. I assume a missing type means WiFi, so the fixture and the fake nmcli probably need to report the type for older entries too; that still needs a look. In the new test, deleting "Wired connection 1" or "mobile" must return -1, the same code used for an absent name. Deleting "Office" must return 0 and remove only the WiFi profile's keyfile, leaving Office-wired.nmconnection in place. So the store has to match on type, not just name, and remove by the connection it actually picked rather than by name alone.

Eviction needs the same filter. I set wifi_saved_limit to 1 through settings_replace and save "first", then "second". The wired, gsm and wired-Office profiles are older and would come first under an oldest-first rule that ignores type. Only "first" may go, so the listing afterwards ends with "second" behind the three non-WiFi names. This also pins down that the limit counts WiFi profiles only. Otherwise three foreign profiles would fill a limit of 1 and every save would fail or evict endlessly.

The new test uses std::function to hold heterogeneous lambdas, so the file needs the functional header. The eviction test depends on saved_names() listing every profile, whatever its type. Keeping it that way lets one assertion show both that the foreign profiles survive and that the right WiFi profile went.